The playability check for MPEG video passes clips that smpeg cannot play safely. It accepts non-zero bytes between a system stream's units, and it accepts a stream whose first picture is not an I picture. smpeg either stops the program on these clips or reads outside its memory. The check should reject such clips so they never reach smpeg.

Today CFlujoVideo::Empezar demands of the start codes only that the first be a sequence header. After that, any code is taken, so system-stream codes in a video stream get through. smpeg treats those as data and spins on some of them, and it writes a slice past the picture's last row outside its memory. I'll have every later code be a real video code: picture, user data, sequence, sequence end, group, or a slice no higher than (Alto + 15) / 16. Nothing reads a picture's coding type yet. In CabeceraEntera I'll take the type from bits 3–5 of the picture's second field byte. I'll accept only 1 to 3 (I, P, B), and I'll remember when an I picture has been seen so that a P or B before one fails. A D picture (4) fails too.

The test needs two parts. The first uses tiny.mpg with seven zero bytes after its first 2048 bytes, which must pass, and then a single 0x07 byte in the same place, which must fail. Probably the system-stream side already rejects that 0x07, but it's worth pinning down. The second uses video_corto.m1v, whose byte 25 holds the first picture's type. I'll loop over all eight type values and expect only type 1 to pass.